Grouped simulation takes each run as a pointer to a whole model, and the group quietly assumes every lane's model matches the first except in its parameter values. A caller who wants to sweep parameters over one model has to build and keep a full model copy for every run only to change a few numbers. Runs in a group should describe only what varies: their parameter values, with the model's own values as the default when none are given. Then the single shared model is stated once, and a group can no longer mix models by accident.

Today a `LaneRun` carries a `const Model*`. The midpoint group takes `model_` from `*runs[0].model`. In `split`, where a lane falls back to stepping alone, it reads that lane's model and points `work.scratch.params` at `model.params.data()`. The recorder, `put_lane_starts` and `put_lane_parameters` all do the same: they reach into `runs[0]` or `runs[l]` for the model. So the only thing that really differs per lane is the parameter vector, but each run still has to supply a complete model, and nothing checks that the models agree on structure. The fixed-step group has the same pattern.

I want the group to receive the model once, as its own argument, and `LaneRun` to hold a span of parameters, empty meaning the model's own. `own_params()` turns that into a pointer for a Scratch: null when the span is empty. I prefer this to keeping the pointer and adding a check that the models match. Such a check would still make callers build model copies, and comparing compiled models is awkward. Every place that read `runs[...].model` now takes the model from the new first argument: the `MidpointGroup` constructor, `split`, the `LaneRecorder` constructor, and `run_midpoint_group` with its helpers.

The edge case is an empty params span. In `split` I set `work.scratch.params = runs_[l].own_params()` and then call `model.fill_params`. That relies on a null pointer falling back to `model.params`, which I believe `fill_params` and `Work::for_run` already do, since `for_run` is called with nullptr elsewhere. That still needs confirming. `put_lane_parameters` handles null explicitly by reading `model.params[j]`. Lanes beyond the group's size repeat lane 0, and that includes lane 0's parameters, empty or not.

Callers of `simulate_group` have to pass the model and build spans instead of model copies, and the fixed-step group, dense lanes and recorder change alongside. A test should run a group where some lanes give explicit parameters and others give none. Each lane's states and outputs should match a lone run with the same parameters. That should hold when a midpoint lane is split and finished alone, and when the group is narrower than `W`.